While a quest is in play the save archive keeps its file open. If something outside the game changes that file in the meantime, the archive goes on writing into it anyway. That something could be a copy written over it, a sync tool or editor renaming another file into its place, or the file being moved or deleted. The result is a corrupted foreign file or a save that lands nowhere.

Holding the archive does not prevent any of this. The archive should notice, refuse to write, and say why. When only the file's place was taken, it should be possible to put the archive's own file back at its path and carry on.

Today the archive opens its file once and keeps only the descriptor. It remembers a file size and the header block it last wrote. Every write is a seek plus a write on that descriptor, and canWrite asks only whether the archive is open and not failed. The held lock is advisory against other games. It does nothing against a rename into the path, an unlink, or a program that writes the bytes directly.

So after a rename the archive keeps writing into a file that no longer has a name, and the next save silently vanishes. After an overwrite in place it writes blocks and a header into bytes that belong to someone else. The descriptor cannot tell us either of these things. We have to remember what the file looked like when we last touched it.

My plan is to keep a stamp of the file as the archive last left it: which file it is, its size, and its time of change, via an ioStamp from the platform layer. Alongside that I keep the header block on disk and the magic, and I keep the path and whether the archive was opened held. After every one of our own writes or truncations I refresh the stamp with noteLeft. Any other difference then means someone else touched the file.

One alternative is to reopen by path before each save. That would write into whatever file now sits there, which is exactly the harm I want to avoid. Hashing the whole file is too costly per write.

The time of change already covers the header, so I can skip comparing the header on ordinary writes. The place check, meaning whether the path still names our file, only really matters before the header write, because that is the write that makes a change real. Blocks written earlier land in space the current header does not describe.

A file that differs from the stamp is marked lost_ for good. After that the archive reads nothing and writes nothing, because what it knew about the file is gone. Replaced and Gone are different: our file is intact, so storeAnew can write a copy of it, uncommitted work included, beside the path under a fixed prefix and rename it into place. That copy must be held again if the original was held. It must refuse when another game holds the file at the path, and it must leave the path untouched when it fails.

There are several edge cases. A header write that failed may leave either of two headers on disk, so I keep a second candidate, maybeHdr_. Truncating below the header size clears both. A read-only quest is opened from a private copy that gets removed right away, so the loader must call dropPath, or every check would report Gone. A change made between the check and the write, or one that keeps the size, time of change and header the same, stays invisible, and I document that rather than hide it.

beginOp now returns bool so every operation fails cleanly before writing anything. writeAt sets writeRefused_ so callers can tell a refusal from an I/O error. openFile and readRoot have to record the path, the stamp and the header. The interface's save has to check ownership before recovering, offer the anew option, and avoid showing the reason twice.

Tests should run each outside change and assert four things: the FileCheck result, the errorText reason, that store and commit return false, and that the file at the path stays byte for byte as it was put there. They also need to show that storeAnew after a rename or removal restores a loadable archive that keeps both the committed and the pending records.